When the Lenscrest program crashes or quits early during the windowed end-to-end test, the test does not notice. It sits through each full wait for a window or a picture and then fails with an unrelated timeout. Asking how the program stands with a wait of zero never checks the process at all, and an end by a signal is not counted as an end. I want the test to notice the program ending during any of its waits, stop at once, and fail with the program's output. This way a crash reads as a crash, not as a missing frame.

Right now `waitForExit` loops only while the clock is before the deadline. With zero seconds the deadline is already reached, so the body never runs and `waitpid` is never called. The `|| program.waitForExit(0)` in the window search therefore never catches a dead program. Even a longer wait has a gap. It returns only an exit code, and `!WIFEXITED` gives `nullopt`, so a program killed by a signal reads as still running to anything that treats the result as a boolean.

I am moving the deadline check after the poll, so the loop always asks `waitpid` once before giving up. A wait of 0 then means "just look". Beside that I want a small `hasEnded` that does a zero wait and reports whether any status was collected, exit or signal alike. I prefer that to overloading `waitForExit`, whose optional exit code is the wrong question here: an exit code of 0 and "still running" should not be confused, and neither should a signal death and "still running". `m_status` is kept once set, so repeated calls after reaping stay correct and do not call `waitpid` on a reaped pid.

Then the later waits need the same escape. In the first-frame wait and the wait after pressing Cancel, I check `hasEnded` first and return true so `eventually` stops early. Since true now also means "it died", each of those gets an `ASSERT_FALSE(program.hasEnded())` afterwards, with the output attached, so the failure names the real cause. The failure message after Cancel calls `patternColoursAcross(200)` even when no picture was ever taken. If the program died before any `look()` succeeded, that probably reads an empty `picture`, so I print -1 when `picture` is empty.

The window wait already has `ASSERT_NE(window, 0u)` after it, which turns an early end into a failure with the output, so it needs only the new check. What to pin down: a program that exits or is killed before its window appears makes the test fail quickly with its output rather than after the full timeout. The normal path, where the window, the tutorial and the moving bars all appear, still passes unchanged.